When the program crashes in the middle of saving a file, the half-written temporary file stays in the contest folder forever, next to the real data. Over time these strays pile up and confuse anyone looking at the folder. On start, the program should clear away temporaries left by its own interrupted saves. It must never touch any other file in the folder.

Today WriteFileAtomically builds its temporary name as the target path plus ".XXXXXX" and hands it to mkstemp. If the process dies before the rename, that file survives. Nothing later can tell it apart from a user's own file that happens to share the pattern, because a dot and six characters is far too generic to delete on sight. So the first step is to make the temporaries recognisable. I give the template a distinctive program-specific marker, ".zuvelo-", placed before the six mkstemp characters, and keep that marker in one constant in the anonymous namespace. Then a cleanup routine can match exactly "*" + marker + "??????" with QDir::entryList and remove each match.

Hidden files are included in the listing in case the target name starts with a dot. The filter takes files and links to files only. The cleanup has to run before anything reads or writes in the folder, so I call it at the top of LoadContestAtStart, on context.Folder.Path(). Since it runs before any save, it cannot race one of our own writes. The header needs a declaration with an example name.

A test should write a file whose name has the marker and six characters, plus near-misses: wrong length, the marker missing, and an ordinary ".XXXXXX" name. It should then check that only the first file goes.